There is no way today to check whether a recorded replay holds up without watching it played back in a window or in the headless harness. I want the game to check a replay file, or one piped in on standard input, as fast as it can, print a single JSON line, and exit 0 when the replay is valid. That way scripts and servers can check submitted games.

Right now main reads the command line, handles the version request, and then either sets up the headless backend or the window, and runs a game or plays a replay back. Nothing there just checks a replay and returns. I'll put the check in its own unit, probably a VerifyFile function in run/verify.h. Main calls it as soon as the command line says to verify, before any backend is chosen, and returns its result as the exit code. That keeps the check out of the windowed and headless paths, so no clock, frames or sound get set up. Playing the replay back headless would have worked too, but that is slower and prints the wrong kind of output.

The command line needs a verify field and an option that refuses an empty name. The option also has to stand alone: with any other argument present, it fails with "--verify goes alone". The args.size() != 2 test relies on the option and its value arriving as two separate arguments. I still need to check how a joined --verify=FILE form is split, because if it comes through as one argument the rule would reject it. A value of "-" means read from standard input. Tests should cover:
- the lone-option rule,
- rejecting an empty name,
- stdin input,
- the exit code for a good replay and for a bad one.